In the concurrent-processes store test, each forked child builds the same "p<index>-" prefix from scratch on every save, in both of its threads. Compute that per-process prefix once so the loops read more clearly, while the saved names and the test's behaviour stay exactly the same.

In ConcurrentProcessesNeverLoseASave, each child process runs two loops over kLooksEach. One loop is on a spawned thread and takes the odd i. The other is on the main thread and takes the even i. Each loop calls saveOne on a name built by concatenating "p", std::to_string(p), "-" and std::to_string(i). The per-process part is rebuilt on every iteration in both threads. It is duplicated, and it makes the lines long.

I'll hoist it into a const std::string prefix that is computed once in the child before the thread starts. Both loops then append only the index to it. The lambda already captures by reference, and the prefix lives until after other.join(), so sharing it is fine. Since it is const and only read, the two threads share it without any race. The names are identical to before, so nothing else has to change. The test should still save every look from every process with none lost, and the exit-code checks on ok and mine stay as they are.